The platform layer's file and directory calls only report success or failure, so callers cannot say why a path operation failed. The wanted outcome is a way to get the last system error code from a failed call and a readable message for it, like the networking side already offers.

Right now the filesystem wrappers such as plat_mkdir and plat_rmdir return 1 or 0. The only error-text helper is plat_net_error_text, which handles the GNU strerror_r quirk of sometimes returning a static string instead of filling the buffer. I want a general plat_last_error and plat_error_text in the header. On this side plat_last_error can simply return errno, since these wrappers call the C library directly and it sets errno when a call fails. The text function should take over the strerror_r body, and the net variant should just forward to it, so the quirk is handled in one place. A size constant, PLAT_ERROR_TEXT_SIZE, gives callers a sensible buffer length.

Edge cases: a null buf or a zero size returns "" and writes nothing, and a long message gets cut to size by snprintf. The header should say the code must be read right after the failure. Other platform backends probably need matching versions, which still needs checking. A test should make mkdir fail on a missing parent and expect a nonzero code with nonempty text. It should also pin down the "" return for size zero.